In GetCompanyList, each kept company line builds a fresh std::string from the database path field two times, once to open the connection and once for the error message. The path should be taken once from the line as a string. Behaviour and error reporting should stay the same.

Right now GetCompanyList takes the database path as a string_view through line.FieldView(kDatabasePath). It then wraps that view in std::string twice: once for client.OpenConnection and once when it builds cErrorMessage after CheckUser fails. The Line constructor already finds this field when it works out the folder. So the natural fix is to let Line hold the path as a std::string, set in that same step, and hand it out as a const reference through DatabasePath(). Callers then pass it straight to OpenConnection and join it into the message.

The edge case is a line with no database field. FieldView raises error 9 there, and DatabasePath should too, not quietly return an empty string. So the accessor calls FieldView first. The test for lines of every shape should check that DatabasePath matches the FieldView of kDatabasePath when a folder exists. When FolderName throws, the test should expect DatabasePath to throw RuntimeError as well.